The PTZ route tests claim that a refused request leaves "no trace", but they only check that no message went to the daemon. A bad body can still write to the settings store, create it, or change it, and these tests would pass anyway. I want every refusal case across the PTZ tests to prove that nothing happened: no daemon request, and the store left exactly as it was before the call. The store should already exist when each test starts, as it does on a real recorder, so that an untouched store can be told apart from a newly created one.

Today each refusal loop posts a bad body, checks that the output is empty or the JSON/text error, and then only asserts that `r.requests` is empty. That covers messages to the daemon and nothing else. A handler that writes a half-parsed record to the store before giving up, or that opens and creates the store as a side effect, passes that check. The test names say "without any trace", so the assertion is weaker than what they promise.

I plan to take a snapshot before each post, `Trace before = trace();`, and then assert `no_trace(before, r)`. That one check covers both the daemon messages in the result and the store state against the snapshot. The snapshot has to be taken inside the loop, right before each post. An earlier case in the same loop, or a successful call earlier in the test such as the 6054 speeds or the 6057 tour clear, may legitimately change the store, so a single snapshot per test would be wrong. `trace()` and `no_trace` probably belong in the shared route-test helpers next to `oplog_is`, `le32` and `Buf`, which the fixture header now takes from there instead of its own copies. That helper code still needs a look to confirm exactly what the snapshot covers.

There is one edge case in how the snapshot works. If the store file does not exist until the first request, then a refused first request that merely opens the database would look like a change, or could hide one. So `SetUp` should touch the store first, by reading `max_cameras` from `CONFIG_DB_PATH` with `get_param_int`, so it exists as it would on a recorder. The broken-store tests, where the store is a directory, still compare against a snapshot taken in that failing state, which should be fine.

Every refusal loop in the PTZ suites gets the same change: command and preset, zoom and camera speed, information and support, control and LED, basic settings, serial port, speeds, and tours and patterns. The existing output expectations stay as they are. What the tests should pin down is that refusal produces the documented output, sends no daemon message, and leaves the store byte-for-byte unchanged.